Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some short functions and enums sit on one line where the style wants them split out. Some includes are out of order, and some continuation lines are aligned by hand. The code should be brought back in line with the formatter's output so that later edits produce clean, behaviour-only differences. Nothing should change in what the code does.

In the page script helpers, PageScripts::applyStyle builds its script by nesting QString::fromLatin1(StyleScript).arg(...) inside withSheetFunctions, with the arguments aligned deep to the right. runUserScript and waitUntilTrue each construct a JavaScriptRunner in the Page world and call run on one long line that goes past the column limit. Nothing is wrong in behaviour; the lines simply do not match what the formatter produces. The same drift shows up elsewhere. There are over-long test calls and a misplaced include of support/TempDir.h. There are one-line function bodies such as ScriptDialog::value, and a one-line enum in ModBrowse. There are also declarations that were wrapped when they fit on one line, such as askLogin and BrowseForFolderPath.

I will reformat rather than refactor. I won't pull the script strings or the runners into local variables, even though that would also shorten the lines, because that mixes structural edits into a pure style pass and makes review harder. Breaking after the assignment's equals sign, or after the opening parenthesis of withSheetFunctions in applyStyle, keeps each expression intact. The arguments, the timeout values (timeoutMs, bound) and the World::Page choice all stay the same, as does the clamp of 1 to 3000 in the wait loop. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter over the tree afterwards leaves nothing to change.